The text scanner keeps its read buffer and its case-folding buffer in thread-local storage, so they survive from file to file. Thread-local objects with destructors are not reliable on every platform's worker threads. The scan should reuse its buffers across the many files a search worker handles, with that buffer lifetime owned and controlled by the caller.

Right now the Scanner declares thread_local Buffer<char> for the text it reads and thread_local Buffer<uint8_t> for the folded copy it searches without case. Every thread that runs scanSource keeps these buffers and destroys them at thread exit. Those thread-exit destructors are the trouble on some platforms' worker threads. A plain local buffer would drop that lifetime, but then a search over many files would reallocate the buffers for each file. I'm choosing an owned scratch object. It is a class in the header with a pimpl Buffers struct, so the buffer template stays out of the header. It is non-copyable. The Scanner holds a reference to its Buffers. scanSource gets an optional ScanScratch pointer that defaults to null. When the pointer is null, it builds a local scratch in a std::optional, so one-off callers and scanText keep working.

The template has to leave the anonymous namespace and take a distinct name, ScanBuffer, because the struct defined out of line refers to it. The search pool's worker loop creates one scratch per worker and passes it through readAndScan. The buffers are never cleared, which is already how the code works: fit only grows them. A test should check that scanning several files in a row, and switching between case-sensitive and case-insensitive needles, gives the same results with a shared scratch as with none.